QUIC packets larger than the reader's fixed 2048-byte slot are cut short by the socket and silently skipped. A peer that sends large packets, such as a relay on the same host, on jumbo frames or with a tuned stack, loses datagrams and stream data with no sign of why. We want every packet up to the size we announce as max_udp_payload_size received whole. Anything larger should be dropped with a logged note giving its real size and sender. The writer should also be able to send packets larger than 1500 bytes when told to.

Today the reader calls recvmmsg with only MSG_DONTWAIT into 2048-byte slots. A packet that doesn't fit sets MSG_TRUNC in msg_flags, and the caller just continues. Because of that, msg_len holds only the bytes copied, not the size the peer sent. The slot size also has no tie to what we announce to the peer. I'll have the header define kSlot from kMaxReceivedPacket, so that only a peer ignoring our transport parameter can overflow it.

To report the real size, I'll pass MSG_TRUNC in the recvmmsg flags as well, so msg_len comes back as the length sent. That means packet() can no longer use msg_len directly. It must clamp to kSlot with std::min, or a truncated packet's span would run past its slot into the next one. I'll add size_sent() returning the raw msg_len for the log. The connection's read loop counts cut packets and logs once per wake-up, not once per packet, so a flood doesn't flood the log.

The writer keeps kBatch slots in one buffer. Once the slot size becomes a constructor argument, every offset has to use slot_size_ instead of the old constant. That includes the iov setup in send(), slot() and the close-packet write, which should now pass writer.slot_size(). A loopback test should have a server allowed to send 9000-byte packets and send datagrams of 3000 and 4000 bytes, several 1500-byte ones and a large stream message. The test checks that all of it arrives and that no cut-packet error is logged.